The shared test helper that runs pending events has the bare name `Pump()`. In tests full of Win32-style message names, that name does not say what it pumps. It also reads like a domain term or a Win32 call rather than a thin wrapper over `QCoreApplication::processEvents()`. We want a self-describing name for this helper, used the same way in every test that calls it: non-client, menu, scroll info, painting, services. Anyone reading a test should see at once that the line just lets due events run, and nothing more.

Today the shared test header defines `inline void Pump() { QCoreApplication::processEvents(); }` with the comment "Runs the events that are due." The tests call it after showing windows, activating them, sending WM_SYSCOMMAND, calling SetWindowPos or SetTimer, and so on, so the effects land before the EXPECTs run. The behaviour is fine. The problem is only the name. Next to calls like SendMessage, RedrawWindow and TrackPopupMenu, a bare `Pump` can be misread as part of the emulated message-pump API under test rather than a test-side convenience.

I'll rename it to `PumpEvents`. That keeps the short verb people already recognise and adds the noun that ties it to Qt's event processing. I considered calling `QCoreApplication::processEvents()` directly at each site. I'll keep the helper instead: the one-line wrapper keeps the tests terse and leaves one place to change if event flushing ever needs extra flags or a loop. I also considered keeping `Pump` as an alias next to the new name. I'd rather not, because two names for the same thing is exactly the ambiguity I want to remove, and every caller is in this test tree.

The body stays identical. No arguments, no flags, and no extra passes through the loop. Every call site therefore behaves as before, including the places that call it twice in a row on purpose, such as the timer test in the services tests. There the second call lets timers that became due during the first pass fire, so those doubled calls have to stay doubled. Likewise the lambdas in the services test that set the application font or palette and then pump inline keep pumping inside the lambda. This matters because the expected WM_FONTCHANGE and WM_SYSCOLORCHANGE translations arrive only after the posted events are processed.

In this file the call sites are in `ShowFramed`, in the margins test, and in the manual move test after each activateWindow. The system-commands loop calls it after the command or double-click, and the band-painting test calls it around activation changes. The SetWindowPos test calls it after activation, after each SetWindowPos, and after moving the window handle. Each one gets the new name and nothing else changes. The same mechanical rename goes through the menu, scroll info, painting and services tests. Other test files probably call the helper too. Because the old name is going away with no alias, the build will flag any call I miss, so compiling the whole test target is the check that the rename is complete.

There is a small risk of collision. If anything else in scope, a test fixture method or a helper in the code under test, is already called `PumpEvents`, the new name could shadow it or clash. I still need to search the project for that identifier before settling on it.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites compile and pass unchanged. They already assert the event-dependent outcomes: the active window after activation, WM_NCPAINT and WM_NCACTIVATE after activation, the WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED sequences, the timer tick order, and the paint messages after RedrawWindow. If the rename accidentally altered the helper's behaviour or dropped a call, those assertions would fail.